When a run only scans (it writes no output), the rename tool switches the whole process into the server's archive root directory, and it does so only once per run. That hidden change of working directory affects every relative path the run touches afterwards, and it forces callers and tests to restore the directory themselves. The archive root should instead be used only as the place where archive names are looked up. The working directory must never change. A missing or unusable root must still be reported exactly as it is now, with the same error and the same debug line.

Today `EnterArchiveRoot` takes a `scanOnly` flag and an `inArchiveRoot` guard. If the run writes output, or the root was already entered, it returns without doing anything. Otherwise it sets the guard, stats the root, and calls `OsChDir` on it. On success it resets the renamer's cache, because any listing already cached was read relative to the old directory. So the root works through process-wide state. The old test shows the cost: it has to `chdir` back by hand, and the "only once" guard exists only to keep a second call from moving the directory again.

I want a function that opens the root and records it with the renamer as the base for name lookups, leaving the working directory alone. It would take just the root name, the renamer and the error, and return whether the root is usable. The decision about which runs need the root then belongs to the caller, which still needs a look. The renamer's first location should hold the root as an absolute path, made from the starting directory plus the given name, so later lookups do not depend on where the process happens to be. The cache still has to be emptied. A listing of `depot` taken before the root was opened came from the working directory and must not be reused once `depot` means the one under the root.

The edge cases stay as they are: an empty name, a name that does not exist, and a name that is a plain file. All three must give `kMsgMissingFile` with "Missing file/directory. Failed to locate " plus the name, and the debug line "could not open Archive root directory " plus the name and a newline. Now they must also return false.

Other code that relied on the changed directory has to follow. The mover should resolve paths through the renamer's locations rather than a directory string, and the undo journal should record the locations. Tests should pin down several things: the working directory is unchanged after opening, location 0 is the absolute root, the cache is empty, and listing `depot` afterwards returns the root's `a,v` rather than the `b,v` that sits under the working directory.